On start-up with the "load default profile" option set, the default profile is only found if its file name matches the expected name exactly. On a case-sensitive file system, a file named, say, "DEFAULT.QV1" or "DeFault.qv1" is not picked up. Start-up should take the default profile whatever the case of its name. If more than one file matches, it should load none, say which ones clash, and not ask the user anything.

When LoadDefaultProfile is set, menLoad_Click probably looks for the default profile by its exact name, which may go through a check like FileExists. On a case-sensitive system that misses files whose names differ only in letter case. Retrying a few fixed spellings would not cover mixed case such as "DeFault.qv1". So I am adding a helper next to FileExists, NamesIgnoringCase. It lists the files in the folder whose names match when ASCII case is ignored, sorts them by name and leaves folders out. Start-up then acts on how many names come back. With exactly one, it loads that file. With none, it probably keeps today's path. With two or more, it loads nothing and writes the clashing names to stderr, in the helper's order, rather than guessing.

The test has to pin down three things. First, a folder called "DEFAULT.QV1" does not count as a match, so a real "default.qv1" next to it still loads and gives the label "Hi". Second, once "DeFault.qv1" is added, the label stays empty and stderr contains "\"DeFault.qv1\" \"default.qv1\"", which fixes the quoting and the sorted order. Third, no message box is answered on either path. The header also needs <vector> for the new helper.